The continuous walk mode in the desktop layout misbehaves in several ways. Each walk dot appears a band's height above the spot where the surveyor clicked, not under the pointer. After a reading the view scrolls to the position source's fix, which indoors can be anywhere, when it should stay with the walk. A click beside the plan image is accepted as a turn of the walk. Pressing Stop does not end the walk, so the next click draws a segment from the old end point. The walk should draw where clicked, follow itself, refuse off-plan clicks with a message, and end on Stop.

DrawPlacing takes the walk clicks in plan-area coordinates and maps them to the screen with toScreen. It paints without moving the painter to the plan area, which sits below the bands, so every dot lands higher than the click by the plan area's top offset. The fix I want is a translate to PlanArea().topLeft() right after dc.save(). Changing toScreen would also work, but the translate covers every shape painted in that function in one place. TakeReading always calls FollowPosition with the session's reading point. In Walk mode that point comes from the position source. I'll read NextReadingPosition there and follow its x and y, rounded with std::lround, but only when it is known.

PlaceByClick checks that a data collection file is chosen and then places the click with no bounds check. In the desktop layout I'll compare the click against the plan's GetExtent using a small IsOnPlanImage helper. A click outside it gets a message containing "outside the plan" and is consumed, so neither a stop nor a turn is stored. The comparison is inclusive on every edge. OnScanStop stops recording and, when a collection is chosen, the collection timer. In Walk mode it should also call EndWalk and update the viewport, so the old path disappears and the next click begins a new walk.

The test opens a 1024 by 768 view, which shows the 800 by 600 plan whole, centred on (400, 300). It moves the projection origin to a far corner and clicks inside the plan, then checks that the centre stays at (400, 300). It checks that the walk blue sits under the click and one pixel diagonally off, and that it is absent a band's height above. A click at x 20 must leave one stored click and produce the message. After Stop the clicks are empty and the dot is gone.